When a movie file or a camera is opened as the mosaic target, the source's name is not recorded anywhere. We want the mosaic to remember what it is built from: the movie's file name without its directory, or the camera's name. Later output and labelling can then refer to the source.

Today OpenMovie and OpenCamera reset the per-source state (frame_rate_, live_frames_, target_tile_) and log the size and frame rate. Neither one keeps a name for the source. I will add a target_name_ member and set it beside the other resets, so a new source always overwrites the previous name. For a movie I take the part of the path after the last '/' or '\'. find_last_of returns npos when there is no separator, and npos + 1 wraps to zero, so a bare file name is kept whole. For a camera I use names[index], the same list the device choice comes from. I need to check that index is already validated against names before this point.

The member has to be declared in the header, and whatever uses it probably still needs a look. A test should pin down three things: a path with forward slashes, one with backslashes, and one with no directory, each giving the expected name. It should also check that opening a camera records that device's listed name.